Percent-escaping is written separately in several places. The browser-link code and the credentials code each have their own query unescaper with different error behaviour, and path and query escaping also live in separate modules. I want one shared implementation so the rules stay the same everywhere and are tested in one place.

Today the browser-link module has its own `QueryUnescape` into `SecureBytes`. It turns "+" into a blank, decodes "%XX", and on a "%" without two hex digits it erases the output and reports the offset. The credentials module has a private `HexValue`, `IsUnreserved` and another `QueryUnescape` into a plain string, plus the public `QueryEscape` and `WithQueryParameters`. Device identity tests `PathEscape` next to `ConvertToSingleWord`. Each copy carries its own `HexValue`, and the two unescapers only roughly agree.

I'm moving all of this into a shared percent_escape header that both modules include, and dropping the local copies. The table tests for unescaping, path escaping and query rebuilding should move with the code. The BrowserLink unescape table therefore leaves this test file, and the device-identity test is trimmed to single words. A new suite should pin down the existing behaviour: `%` followed by too few characters or by non-hex digits fails, and both cases of hex digits decode. A `%00` decodes to a zero byte, and the empty string round-trips. Callers of `QueryUnescape` still need checking to confirm they resolve to the shared signature.